Every demo step that puts a kit screen up as a host would defines its own copy of the same do-nothing host delegate. The inbox step has InboxDemoHost, the friends step FriendsHost, the feed step FeedDemoHost, the chat step ChatHost and the rooms step RoomsHost, and all of them are identical. Keeping them in step by hand is tedious and easy to get wrong whenever the delegate interface changes. The demos should share one host. While in these files, the scattered session and data includes should be put back in order.

Right now the inbox-and-chooser step declares InboxDemoHost, a VelkoraGeneralFeatureViewControllerDelegate. Its didClickBack, didClose and backToPanel do nothing, isUsingPopover and isTopPanelHidden return false, and isOpenedAsFeature returns true. showScreen takes a shared_ptr to it and passes it to demo::showAsHostScreen. The friends, feed, one-to-one chat and chat rooms steps carry copies that differ only in name. If the delegate gains a method, every copy breaks separately, and nothing about these hosts is specific to any one step.

I'll rely on a single demo::DemoHost from DemoHost.h, the header showAsHostScreen already comes from. It should give the same answers the local structs gave: no popover, top panel showing, opened as a feature, and no-op callbacks. I still need to check that it really matches, because a different isOpenedAsFeature or isTopPanelHidden would quietly change the pictures the steps write. In this file, showScreen's parameter becomes shared_ptr<demo::DemoHost>, and the step builds one with make_shared. The other demo files get the same treatment, including their helpers showAndWrite and showFeed. The session/VelkoraChatsRepository include moves into alphabetical place with the other session headers, and the friends file's data includes are regrouped the same way. Nothing the steps do changes.

I'm not making the host a template parameter or giving each step a subclass, because no step needs different behaviour. A test only needs to show that each step still builds and writes the same pictures. With the service running, comparing the inbox, chooser, friends, feed, chat and rooms pictures against the earlier ones would confirm that the shared host answers the way the local structs did.